When a read gets a reply that arrives but is spoiled (a bad check byte, say), the item's word today reads "no-reply", as if the device were silent. The word should tell these two cases apart, saying "invalid-reply" for a spoiled read reply. That way the record and the line show what actually happened on the wire.

Today the `itemWord` header comment lists "ok", "no-reply", "unconfirmed", "refused:5", "bad-data", "port-lost" and "not-sent". A read whose reply comes back spoiled ends up under the same word as no reply at all. The records test for a spoiled read-back reply therefore expects "no-reply" on the line. The job report probably needs its own `InvalidReply` item, and `itemWord` needs to map it to "invalid-reply". I also have to check where the report is filled in, so that a spoiled read reply lands on that item and not on `NoReply`.

I keep "unconfirmed" as the word for a write without a valid reply. That case is already settled by the read-back, so only reads get the new word. The header comment should list "invalid-reply" next to the others. In the records test, the row for a spoiled read-back reply should now expect "invalid-reply" for the item, while the record still says "ok".